In the Loop class, the comment that describes counting an accepted step for the relaxation report, and THERMAL_MISSED, sits above report_end instead of above count. Readers get a misleading description of report_end. Each comment should sit directly above the method it describes.

Inside Loop, two comment blocks are stacked over report_end. The first says it counts an accepted step for the relaxation report, with THERMAL_MISSED set when the thermal iteration ended above RELXCA. That text describes count, which takes at_minimum and thermal_missed and forwards them to frame.count_step. The second block is the real description of report_end: the relaxation report, and the links MINDP held at the last hydraulic solution. Probably a method was moved at some point and its comment stayed behind.

The fix is to move the count comment so it sits directly above count, after report_end's body. I keep the wording as it is, because it still matches what count passes on. Nothing about behaviour changes, so no test is needed. Beyond that, I only need to make sure the class still compiles with the comment in its new place.